The accessibility code calls automation-library routines directly, so every program imports that library at startup even though most runs never meet a screen reader. It should be loaded only from the system folder, and only on first use, as the accessibility library already is.

Today the Oleacc singleton loads the accessibility library lazily from the system folder and resolves LresultFromObject, CreateStdAccessibleObject and AccessibleObjectFromWindow through function pointers. ToBstr, however, calls SysAllocStringLen directly, and the IAccessible getters call VariantInit. Both are exports of the automation library, so the programs carry a static import of it. I add one more resolved pointer to Oleacc, loaded from the system folder in the same constructor, and expose it as AllocateString. If the library or the export is missing, it returns nullptr, and ToBstr already copes with a null result. A separate loader class would duplicate what Oleacc already does, which is waiting until a reader first asks.

VariantInit does not need the library. Setting vt to VT_EMPTY is enough for out-parameters, and kSelf can be value-initialised. The string comes back unwritten, and the second MultiByteToWideChar fills it. I still need to check for other automation calls, such as SysFreeString. The test should check that the installed programs no longer import the library. The wizard test probably installs to a known directory, removed in teardown, so those files can be inspected.